Free functions in the naxo namespace are named inconsistently. initCurl and ethernetAdapters use lowerCamel, while the rest of the project's naming is being brought to one convention. Callers in every program and test entry point, including the command-line tool's main, should use the unified names, so that the code reads uniformly.

Today the command-line main calls naxo::initCurl() first, before any thread exists, because curl_global_init is not thread-safe everywhere. It then hands naxo::ethernetAdapters() to the CliRunner. Both names are lowerCamel free functions. Alongside this, types like TMainFormEnvironment and TApplication are losing their T prefix, and mainform.h's member methods such as ShowUpdateLog are going lowerCamel. That suggests free functions take an initial capital. I am renaming rather than adding aliases, so the old spellings will not linger beside the new ones.

The rename reaches the curl header and the adapter header and source. The adapter rename also covers ethernetAdaptersOf, which ethernetAdapters calls internally. Every main that calls initCurl changes too: the CLI, the GUI program, the test runners and the benchmark-like harness. The default `adapters` member of MainFormEnvironment, which takes the function's address, changes as well. There is no behaviour change, so the checks are that everything compiles and links and the existing tests still pass. Any leftover references to the old names elsewhere still need a search.